The editor's log view records almost nothing about what happens during a session. Starting a test play, a normal start, saving or loading a state, and refused edits or errors leave no timestamped trace, so afterwards a user cannot reconstruct what they did. Two other problems: choosing a file that fails to open should leave the current image untouched, not replace its path, and the test-play switches reset on every launch instead of being remembered. What is wanted is a timestamped log of these events, a safe open, and test-play settings that persist across sessions.

Today DoCommand mostly fires and forgets. The test-play cases call RunHook(id) and ignore its result. Save and load state show a status message but log nothing. CMD_OPEN calls ChooseOpenPath() and then the parameterless OpenRomFile(). From that signature, ChoosePath probably writes the chosen file straight into the image path before anything has been opened, so a bad file clobbers the current path. The test-play settings dialog edits mState.testPlay in memory, but nothing stores those values, so they are lost on exit.

For the log, I'll use LogEvent, which stamps the current time onto LogWrite, and LogTestPlayStart, which records the current room. I write a line only when the action actually happened: RunHook must return true for a test play or a state save or load. For the normal start, StartNormal returns nothing, so I check IsEmulationRunning(mState.driver) afterwards. This keeps failed attempts out of the log. For opening, ChooseOpenPath fills a local std::string, and the new OpenRomFile(path) commits the path only if the file opens. Because that local is declared inside a switch, the case needs its own braces. Startup also moves to OpenRomFile(imagePath), so the image path is no longer assigned beforehand. After the settings dialog closes, I write PackTestPlaySwitches(mState.testPlay) under TESTPLAY_SETTING. FinishStartup unpacks it before ReadTestPlaySettings, so an ini file beside the program still takes precedence.

Other parts need to change with this: the header declarations, and the warning observer that sends refusals to the log as single lines. Tests should pin down several things. A failed open keeps the old path and image. A cancelled dialog still unchecks the open button. A RunHook that returns false writes no log line. The switches survive a pack/unpack round trip. The ini values still override the stored ones.